On X11 desktops, middle-clicking a text field pastes the primary selection without asking the field's delegate. A field that only takes digits can therefore end up holding "6999.50", even though Ctrl+V and the context menu's Paste are both vetted. A middle-click paste should be offered to the delegate like any other paste. If refused, the text stays unchanged. If allowed, it goes in at the clicked spot, and the text selected in the field is neither replaced nor kept selected.

Today `pasteIfAllowed` reads `QGuiApplication::clipboard()->text()`, runs it past `shouldChange`, and then calls `paste()`. Both Ctrl+V and the context menu's rewired Paste action go through it. The middle button is different: `QLineEdit`'s own handling inserts the selection clipboard directly and never consults the delegate. I'll give `pasteIfAllowed` a `QClipboard::Mode` parameter that defaults to `Clipboard`, so existing callers keep their behaviour. The menu connection needs a lambda, because `triggered(bool)` shouldn't be forwarded into the new parameter. I'll also override `mouseReleaseEvent`. On a middle button, when `supportsSelection()` is true, it accepts the event and calls the selection path. Otherwise it falls through to `QLineEdit`. The press has already placed the cursor, so release is the right moment.

For `Selection`, I can't use `paste()`, since that reads the regular clipboard. I'll `deselect()` first and then `insert(clip)`, so the text goes in at the cursor and any existing field selection is dropped rather than replaced, matching X11 behaviour. Deselecting before `shouldChange` probably makes the delegate see an insertion at the cursor instead of a replacement. The `QPointer` guard still covers a delegate that deletes the field. The header needs `<QClipboard>` and the override declaration, and the doc comment should mention the selection case. The test sets a digits-only delegate, middle-clicks "6999.50" and expects the text unchanged with no `textDidChange`. Then it clicks "34" and expects "1234", one change and no selection. It skips where there's no selection clipboard.